The File wrapper manages its C stream by hand. It has a handwritten destructor, a move constructor and a move assignment that each repeat the fclose and pointer-swap logic, plus explicit deletes for copying. This is fragile: any member added later has to be remembered in every move. Ownership of the stream should be automatic so the class stays movable and non-copyable without custom special members.

Right now handle_ is a raw std::FILE*. The destructor closes it when it is non-null. The move constructor std::exchange's the pointer out, moves path_ and copies last_op_ and writable_ one by one. Move assignment closes the current stream, takes over the other one, and guards against self-assignment. Copying is deleted explicitly. All of that is ownership code. If a field is added later and one of the move functions is not updated, it gets dropped silently. I'll make handle_ a std::unique_ptr<std::FILE, Closer>, where Closer calls fclose and ignores the return value, as the destructor does now. That lets the destructor and both moves be defaulted. The copy operations are then implicitly deleted because of the unique_ptr member, so the explicit deletes can go. unique_ptr skips the deleter for a null pointer, so the destructor's null check is not needed either.

Every call site that passes the stream to a C function must use handle_.get(): ferror in has_error, and in the source file setvbuf, fread, fwrite, seek_to, tell_of and fflush. The constructor uses reset. The comparisons against nullptr keep working as they are. One difference: a defaulted move leaves the moved-from path_ in whatever state std::wstring leaves it, which matches what std::move did before. Tests should cover that a moved-from File reports is_open() false, that move assignment closes the previous stream, and that has_error still works.